The timeline test for the faces video leaves several stretches of the schedule unchecked. The camera just before and just after the cut at 12 s, the sideways eye and the upward gaze below the head, the light just after 12 s, the heads brightening from 25 s, the field-of-view zoom, and the early picture spread around 7.3–9.3 s are all unpinned. A regression in any of them would go unnoticed. I want table entries that fix the expected values at these moments, worked out by hand from the motion formulas, so the schedule cannot drift silently.

The test MotionsWindowsFadesAndSeeds is a long table of named expectations. Each entry has a description, a computed value from the scene helpers (cam(t), S::lightPoseAt, S::headTerms, S::glowLevel, S::spreadAmount and others), the expected number, and sometimes a tolerance such as 1e-3. The camera already has samples at 11.5 s in the swing round the head and from 13 s onward after the 12 s cut. Nothing sits right at the cut, so a wrong boundary or a discontinuity fed into the wrong branch would still pass. I want one sample on each side: 11.9 s and 12.1 s.

For 11.9 s I work the angle out as the comment states, a = 0.78 − 3.3 − 4/118.649 = −2.55371, with eye y equal to 15 cos a + 1. That gives about −11.48178. The division term makes the hand value less exact, so I give it 1e-3. After 12 s the existing comment says u = 1 − (t − 12)/4. At 12.1 s that is u = 0.975. The existing 13 s entry pairs u = 0.75 with eye y of −7.5, and the 14.5 s entry pairs u = 0.375 with −11.25. Both are consistent with y = 10u − 15, so 12.1 s gives −5.25, and I leave the default tolerance as the neighbouring entries do. The light follows the same split. I add 20 sin(−3.445) ≈ 5.97547 at 12.1 s beside the existing 13 s value of 20 sin(−3.85).

Below the head, only eye y, eye z and the up vector are checked at 27 s. Eye x is 0.3 H sin(0.5 t), with H = −2.5 ease(0.48) at 27 s. Using the implied H of about −1.1715, that gives −0.28249. The gaze's centre z comes from 15.2 − 30 / (0.4 · 5.2^1.3 + 1), roughly 8.39861. I extend the block comment to state both formulas so a reader can rederive them, and I give both 1e-3.

For the heads' brightness, the existing dips at 8.5 and 12.25 s rely on the noise being zero. At 27 s the noise is not zero, so I subtract 0.25 times the reported noise from the level. That isolates 1.3 + 0.25 clamp((27 − 25) · 0.4) = 1.3 + 0.2 = 1.5. Doing it this way tests the deterministic ramp without fixing the noise value. I am assuming headTerms exposes a noise field as well as level, and I need to check that it exists.

The field of view needs S::fieldOfViewChange. I need to confirm it is reachable from the test the same way glowLevel is, and add or expose it if not. At 10.5 s the zoom that started at 9.9 s is 0.6 s in, and the expected value is 5 − 32 · ease(0.24). I write the eased factor 0.1355156 literally and use 1e-4. At 34 s the narrowing gives 14 · clamp(0.05) = 0.7 off, hence 4.3. That value only holds if the 10.5 s zoom term has fully settled by 34 s, and that also needs checking.

The spread comment lists only three windows, yet the code probably also spreads over 7.3..9.3 s. I correct the comment and add 8.5 s, where 0.013 sin(0.6π) exceeds the cap and clamps to 0.01. I also add 9.4 s, just past the window, which should be 0.0. Together these pin the peak clamp and the window's end, matching how the 12..13 s window is checked on both sides.